The search tests wire an emulated bus of modules into the fake driver with their own hand-written responder. It decodes requests separately, only follows one driver's SetConfig for the line rate, and ignores the link timeout. A bus should answer exactly as a single attached module does, for every driver.

Today the Hledani fixture installs a lambda through fake::set_responder. It takes the line rate from the last KSER410_SetConfig call via RychlostNaIndex, defaulting to index 4. It unpacks the request words into a km::proto::Request itself and calls bus.exchange. A silent bus gets a fixed reply_status(5), and everything else goes through reply_bytes. That duplicates the decoding in the fake's answer(), skips its null-request check, and skips its rule that a reply delayed to or past the link timeout counts as kErrTimeout. It also only works for one driver's entry points.

I am moving the bus case into the fake. attach_bus shares answer() with attach_module through an exchange callback. It takes the rate from the newest journal entry ending in "_SetConfig" of any driver, still index 4 before one, and an unknown rate maps to kNoBaud. The fixture then just calls fake::attach_bus(bus), and TearDown calls fake::detach_module instead of clearing the responder. The existing search tests should still pass, which pins down that a bus now answers the same way a single attached module does.